When a member is in a room, every "launch game" line the host sends starts a full launch. The only lines ignored are those that arrive while our game is still running. A host that floods the connection with launch lines can therefore start the game again and again. If the game fails to start, each line opens another error box, so the player is buried in dialogs. A burst of launch lines should start one game and show at most one box. Once the player has dismissed that box and a short gap has passed, the host's next launch should work as usual.

MemberLaunch::ClientLaunchhDukeGame guards against one case only: if the game is already running, it logs kIgnoredWhileRunning to the room and returns. In every other case it disables getRoomsList and runs the whole sequence. When the sequence fails, through the yang-file removal in the launch path or an error starting the game in startGame, it calls m_member.dialogs.showMessage directly. A host that sends TimeToLaunchGame many times in a row therefore gets one launch per line. A game that exits at once is no barrier, because each line then finds nothing running. With a broken game path, each line opens its own error box.

I want two limits, checked after the running check and before anything is disabled or written. The first is a minimum gap between launch starts: a QElapsedTimer that stays invalid until the first launch, compared against a kLaunchGap constant run through timing::scaled so tests can shrink it. The second is no new launch while a box from an earlier launch is still open. I'd rather not key on "running", since a game that dies instantly slips past that check. I route both message sites through one helper. It sets m_boxOpen and passes showMessage a completion callback that clears the flag. This depends on Dialogs::showMessage accepting that callback, which I need to confirm in Dialogs. The box can outlive MemberLaunch at program shutdown, so the callback captures a QPointer and checks it before use. The header must now include Dialogs.h, Timing.h and QElapsedTimer in place of the forward declaration.

A test should fire a burst of launch lines at a game that ends at once and count exactly one game record. Then, with a missing game path and messages held open, bursts spaced past the gap should show only one error text. After the box closes, a single line should produce a second error box.